The bill lists now include computed columns for an order's code and whether the order is audited. Their names come back folded to lower case, unlike the other computed columns. They should keep their intended spelling, OrderCode and OrderSH, so that output and scripts see consistent names.

In columnsOf, each field of the record is looked up in the table's schema definition by name. The comment above the static computed list explains that the lists' computed columns keep their spelling, which the server folds to lower case. So the list exists to restore the intended spelling for YMoney, NoPay and OrderState. Two further computed columns now reach the lists, probably through the queries that relate bills to their orders. Because they are missing from that list, they are probably emitted as ordercode and ordersh.

The simplest fix is to add both names to the same static list, beside the existing ones. I considered a per-table mapping, but the existing list is shared across tables. A test should check that a list carrying these columns reports them as OrderCode and OrderSH, while ordinary schema columns keep their spelling.